The new filmstrip needs a small thumbnail for every JPEG in the folder, and decoding each whole picture for that is too slow. Today the codec can only report a JPEG file's width, height and whether it is progressive. It cannot return the file's Exif block, which may hold a ready-made thumbnail and the orientation. We want one cheap header read per file that yields both the size and the raw Exif data, with no pixel decode.

At present `read_header` takes a `Markers` choice of `all`, `icc_only` or `none`. `all` saves the comment marker among others. `icc_only` saves only APP2 so ICC profiles can be put back together. `jpeg_size` hands the path to `codec::jpeg_size_of` and gives back only width, height and progressive mode. Reading with `all` just to reach the Exif segment would also keep markers the strip has no use for. So I am adding an `exif_only` choice that saves only APP1 segments, up to 0xffff bytes each, the same limit the other choices use.

The new file-level call opens a `JpegDecode` on the path and turns away anything `accept_jpeg` rejects with "not a JPEG file". If `read_header` fails it raises through `codec::fail`. It fills the size part from `cinfo`, matching what `jpeg_size` reports. APP1 is shared with XMP, so I walk `marker_list`, take the first APP1 whose data starts with the six bytes "Exif\0\0", and copy that segment whole, header included, so the caller can parse it itself. A file with no Exif, or with only XMP in APP1, comes back with empty Exif bytes and is not treated as an error. Doing all of this in one pass keeps it to a single header read per file, which matters when the filmstrip scans a large folder.

The declaration and the return type that pairs the size with the Exif bytes still have to go in the header. Tests should check four things. A JPEG with Exif returns bytes that begin with the Exif signature. An XMP-only or bare JPEG returns empty Exif. Width, height and progressive match `jpeg_size`. A non-JPEG file throws.